The class overview can compare only fixed periods. It has no way of saying over which days a pupil's rounds, or the whole class's rounds, actually run. A teacher who wants to look at "everything" needs a period that runs from the first recorded round to the last, for each pupil and for the class, with nothing when there are no rounds or the log cannot be read.

Right now `overviewOf` groups the pupil's whole history by topic through `roundsByTopic`. It then pushes one `TopicFigures` per topic, built from `compare` and `daysSince`, and keeps nothing about the dates themselves. I want `PupilOverview` to carry an optional span of round days. The natural place to fill it is that same loop over `byTopic`, because each non-empty topic's rounds already give me a first and last date. I take those as `rounds.front().date` and `rounds.back().date`, which probably relies on `roundsByTopic` keeping each topic in date order, and I should confirm that. I widen the span with a small helper that returns the other period when there is none yet, and otherwise takes the min of the starts and the max of the ends. The class span is computed on demand from the pupils, the same way, not stored, so it can never go stale.

The edge cases are these. Empty topics are skipped. A pupil whose log cannot be read gets no span. An empty class yields nothing. Rounds dated after today still count, and archive and log are merged. A test should pin down a pupil spanning topics, one with only an archive, an unreadable one, one mixing archive and log, the class-wide span, and a default `ClassOverview`.